Message boxes can nest today: when an error box is asked for while another is already open, it opens on top of that one, and the same message may appear more than once. An error raised while painting can also try to show its box in the middle of the paint. Only one box should be open at a time. Later boxes should wait until the open one closes, an identical repeat should be shown once, and an error raised during a paint should appear only after the paint has finished.

The message-box path in this test file is driven through ShowMsg and a RecordingPresenter, whose onPresent hook runs while a box is "open". I want two tests that pin the intended behaviour. In the first, presenting "first" requests "second" twice and "first" again from inside onPresent. Presentations must never nest, so the deepest depth stays at 1. The duplicate "second" collapses into one box. The repeated "first" is also dropped, probably because it matches a box that is still open, so exactly two boxes are recorded and the second is "second". Simply ignoring requests while a box is open would lose "second", so the requests have to be queued and shown later rather than dropped.

In the second test, a widget's paintEvent throws an Exception through GuardedLater. After widget.grab() returns, no box may have been recorded yet. One box with the text "paint failed." must then arrive once the event loop runs, so QTRY_COMPARE is used. The guarded code therefore has to defer the box out of the paint rather than show it synchronously. These tests sit in a different file from the monitor window's outage tests, which expect at most one box per outage.